Two GUI benchmark programs each carry their own copy of the same helpers: a steady clock alias, a median function, a milliseconds-since function, and a desktop wrapper that swallows dialogs and pauses so runs are not held up. The copies have already drifted apart. One counts pauses and the other ignores them, and the member order differs. Every change has to be made twice and can silently diverge. The helpers should live in one place that both benchmarks use, so that they measure under the same conditions.

Right now this benchmark defines Clock as std::chrono::steady_clock, plus Median (it sorts and averages the two middle values when the count is even), MsSince, and NoPauseDesktop. NoPauseDesktop wraps the real Desktop. It prints messages and errors to stderr, answers no to AskYesNo, returns empty strings from the file dialogs, returns false from ChooseFont, and adds each Pause duration to a public `paused` counter. ExecutablePath is forwarded to the real desktop. The other benchmark has nearly the same class, except that its Pause does nothing and it has no counter.

I'll move all of this into a shared header, BenchDesktop.h, inside a `bench` namespace. Both files then pull the names in with using-declarations, so the code further down keeps calling Median, MsSince, Clock and NoPauseDesktop unqualified and doesn't need editing. A using-declaration inside the anonymous namespace is the least intrusive option. Qualifying every call site would touch much more of each file. The shared class has to be the counting version, because this file reads `paused` to report how long the program went without answering events. The other benchmark simply won't read the counter. That header replaces the direct include of forms/Desktop.h, so it needs to include that itself, along with chrono, vector, algorithm, cstdio and QString.

Median and MsSince are probably defined in the header, so they need to be inline or the two benchmark binaries could hit duplicate-definition trouble if they ever link together. The build files for both benchmark targets need a look so the header's directory is on the include path. There's no unit test for the benchmarks. The check is that both build and that this one still prints the same pause totals.